When nothing new was counted, the job decides whether to remake the published pages, and that decision trusts its records too much. For an FTP site it never looks at the server, so pages deleted or edited there count as up to date. For a local folder it only checks that each listed page still exists, so a page edited in place goes unnoticed. Pages that Re-run made over skills no Compile computed also pass as current. The job should remake pages that are gone or changed, and say why. When an FTP site cannot be checked, it should publish nothing and warn.

Today `CheckSite` compares the recorded stamp and settings with `now`. Past that, an FTP site returns `UpToDate` at once, and a local site passes if nothing is staging, the list names pages, and each named page is a regular file. Neither path knows what the pages looked like when they went live, so it cannot tell a changed page from the one that was published. The published list records which pages went out and what they show, and `PublishedSites.txt` only what they show, but neither records anything about the pages themselves.

For a local folder I will record each page's size and nanosecond modification time on "seen" lines, written only when the list carries a known `shows`. I take the state with `lstat` and accept only regular files, so a link put in a page's place counts as missing rather than being followed. `WritePublishedList` uses the `seen` it is given, or, when that is empty, stats the pages now, because that is the moment they just went live. The failure path in `PublishToOutputFolder` has to pass `listed.seen` through, or the old site's states would be replaced by whatever is on disk. I still need to check the other callers, such as the interrupted-publishing finish, to see which ones rely on the "state now" fallback. `CheckLocalPages` reports `PagesMissing` for a page that is gone. It reports `PagesChanged` for a page whose state differs or that has no seen entry. A list written before this change has no seen lines, so such a site is remade once. That seems acceptable.

Over FTP the only affordable check is a single listing of the output folder. Comparing content would cost as much as an upload, and modification times from servers are not reliable enough, so I use sizes only. After an upload, `UploadStatFiles` hands back its listing, and `SentPages` keeps the size the server reported for each page sent. A page missing from that listing is left out, since some servers cap how many entries they list. If there was no listing at all, every page is kept with size -1. These go into the record as extra lines under the site's word, of the form "page <size> <name>". The shows line begins with a hex stamp, so the two kinds of line cannot be confused.

`CheckFtpPages` maps the listing result onto the checks. A failed listing gives `Unchecked`, a missing folder or a missing page gives `PagesMissing`, and a size mismatch where both sizes are known gives `PagesChanged`. A record with no page lines, such as one from an older version, gives `PagesMissing`. The same happens if the post-upload listing showed none of the pages, which costs a remake; probably fine. The listing writes to the console, so `CheckSite` must take a non-const `App`. The caller is changed to treat `Unchecked` as publish nothing.

Two smaller points. A record whose settings equal `kSkillsNotComputed` must be caught before the settings comparison, so it reports its own reason instead of `BehindSettings`. Parsing uses `from_chars` and `IsPageName`, so a malformed line is ignored rather than crashing anything.

Tests should pin down the following. A local page touched or resized gives `PagesChanged`. A local page deleted, or replaced by a symlink, gives `PagesMissing`. A list without seen lines gives `PagesChanged`. Seen lines round-trip through write and read, and a failed staging keeps the old states. Over FTP, a size mismatch gives `PagesChanged`, a missing page gives `PagesMissing`, a listing failure gives `Unchecked`, and an old record without page lines gives `PagesMissing`. Unknown sizes (-1) must never count as changed. Finally, a `kSkillsNotComputed` record yields `SkillsNotComputed`.